When a Nikon maker note is saved back, it always comes out in the "Nikon" 00 02 layout with its own TIFF structure, whatever layout it was read in. Notes read as the 00 01 layout or as a bare IFD get restructured on every save. Tools that expect the camera's original layout can be confused by this, and data can be lost. A note that was read should go back in the layout it came in. Only a note that was never read should take the self-contained layout.

Today CExifMNNikon::Write always builds a fresh TIFF structure with _CreateTiffIFD. It sizes the structure first, then fills it after kHeader, and stores the result as tag 0x927C. It ignores how Read parsed the note: the 00 01 layout with EXIF-block offsets, the 00 02 layout, or a bare IFD. The shared base now records the read layout in m_read when _ReadNoteIFD and _ReadNoteTiff succeed: header length, base shift, own base, whether the note has its own structure, and whether its offsets are self-contained. The base also offers _WriteAsRead, which is meant to return the original bytes, patched in place, or a rebuild in that layout. It signals "not applicable" with a negative value. So Write calls _WriteAsRead first. Only when the result is negative does it fall back to _WriteNoteTiff with kHeader, the shared version of the code I am dropping here.

Fujifilm and Olympus use the same first-then-fallback shape, which keeps the makers consistent. Tests should cover several cases. Each of the three layouts, once read and left unchanged, should write back byte-identical. A same-size value change should be patched in place. A note that was never read should still get the 00 02 header. The file comment needs rewording to match.